The scripted "move marker" action (the "moma" action) needs a team mode: given a team, it should put the named monster marker beside that team's largest army. The marker should land in the middle of a free mesh cell within scanning range of the army's centre, face that centre, and take the ground height at the centre. Nothing currently checks this placement, so a mistake in choosing the army, the cell, the facing or the height could slip through. Scripted scenarios rely on markers ending up in sensible, reachable places.

The world-object-proc tests cover gates and waves, but nothing covers the team form of the move-marker action. I want a test that builds the same grouping of monsters the action works from. It should pick out team 0's largest army independently, through build_spatial_groups and a walk over first_spatial_supergroup and next_spatial_supergroup, comparing monster_count. Then it should check where marker 49 ends up. Computing the expected army in the test, rather than hard-coding coordinates, keeps it valid if the fixture map's monsters shift. It needs the spatial groups header for that.

The properties to fix are the ones a scenario author depends on. The position sits at the centre of a 512-unit cell, so x % 512 and y % 512 are both 256. The cell lies within MAXIMUM_RADIUS_TO_SCAN cells of the army centre on each axis. The cell's mesh entry has model_index equal to NONE, so it is free. The yaw equals arctangent of the vector from the marker to the centre. The z value is get_mesh_height at the army centre with _land_height. Note that this is the centre's height, not the chosen cell's, and the test should assert exactly that. The proc is called with a "subj" monster-identifier parameter of 49 and a "team" integer of 0, and should return 2, which is probably its completion code; the exact meaning still needs a look.

One edge case is a team with no army at all. I guard against it by asserting that a largest group and the marker exist before going further, so a fixture change fails clearly instead of dereferencing null. I check the scan bound per axis in cell units, not as a Euclidean distance, because the search range is a cell radius.